After the config screen returns, RunConfigAndStart closes any progress window that is still open. It does this through an optional function-pointer link in g_appLinks. The rest of the application now reaches the front end and the progress window through the program's shell. This call should do the same, so that a single seam controls progress handling and tests can play it.

At the end of RunConfigAndStart I check g_appLinks.closeProgress and call it if it is set. This covers a progress window that may still be open from an earlier start, whether or not the game actually started. Elsewhere, CloseProgress, OpenProgress, the load request and the screen flow are moving onto ClientShell(). CProgramShell::CloseProgress will call CloseProgressWindow directly. Leaving this one call on the old link would keep g_appLinks alive just for it, and would split the paths that a test shell can observe.

So I include ClientShell.h and call ClientShell().CloseProgress() unconditionally. The null check disappears because the shell always exists. The program's own shell closes the window, and a test shell either runs whatever closeProgress hook the test set or, when it sets none, does as with no program. The call still happens whatever result the config dialog returned. A test should pin down that leaving the config screen, whether by starting or cancelling, asks the shell to close progress exactly once.